In pairspread, the rare-pair check groups the frame by the source column. When a source text holds a lone surrogate, pandas' all-text table reads freed memory and can merge distinct texts into one group. Grouping should compare texts with equality, as pandas already does for mixed columns.

Today the loop calls frame.groupby(src) directly, and each group's key is used as the source value to look up expected[s]. pandas 1.5.3 hashes an object column made only of texts by their UTF-8 form. A lone surrogate has no UTF-8 form, so that table reads freed memory and may fold distinct texts together. The groups and the expected lookups can then be wrong. Other spots already avoid this: manager's nunique, equality_codes and proxytilt's unique now go through the shared objtable helpers. The old padding trick (append a non-text and drop it) does not carry over to groupby on a frame column.

So I use vk::grouping(frame, src), group by its by, and map each group key back to the real source value with value_of. Columns without such a text should still take pandas' own path. The rest of the loop keeps using s as before. A test should pin down two distinct lone-surrogate source texts that land in separate groups with their own value counts. It should also check that a plain text column gives the same results as before.